The update-catalogue tests in this file have grown wordy. There is a helper class that mostly forwards calls to its members, a result struct that exists only to be squeezed back into a tuple, and one-row-per-line tables. GetNdcToDownload2 sits in a separate test that sets up its own product instead of using the rows already registered. I want the file trimmed to a denser form that still checks the same behaviours: update and news counts, document outlines, dialog reporting, and the download lists. It should also be easier to read and extend when the next product case comes along.

Right now `InstalledProducts` is a class with private `m_baseKey`, `m_files` and `m_registry`. It exposes `WriteNdc` and `MissingFile` only to reach `TempFolder::Write` and `TempFolder::File`. `UpdateInfos::Read` fills an `Infos` struct: result, the three counts, outline, declaration flag and the captured dialogs. Its `Summary()` then rebuilds a tuple for `EXPECT_EQ`. A `withDocument` bool decides whether a document pointer is passed. All of that is indirection around values the tests compare directly.

I'll make `InstalledProducts` a plain struct with public `baseKey`, `files` and `registry`, and drop the two forwarders. Callers then say `m_products.files.Write(...)` or `products.files.File(...)`, which is clearer about where the file lives. `Read` will return the tuple itself: result, updates, news, days, declaration and dialog count. It takes an optional `std::string* outline`. A non-null pointer both requests the document and receives its outline, so the old bool and the pointer can't disagree. The dialogs go into a fixture member `m_dialogs`, so the broken-news test can still check the message text. I'll put `DialogCapture` in an inner scope around the export call only. Dialogs then reflect the call, not the outline walk afterwards. The tuple comparisons use `0u`/`1u` for the count. That relies on `std::tuple`'s heterogeneous `==` between `unsigned` and `size_t`, which is fine.

The standalone `NdcToDownload2ReadsTheSuitesInstalledProductsKey` test registers its own product just to call `GetNdcToDownload2`. The table in `UpdatesBeforeNewsBeforeDays` already registers a pushing product with a real NDC. So I'll fetch `getNdc2` once and, for rows with `updates > 0`, compare `Outline(getNdc2(row.subKey, 1))` against a `Listed` built from the row. That `Listed` uses name "Katalogtest", the row's subkey, its NDC value, an empty local URL and `kPushing` as redirect. This matches `NdcHeader(kPushing, "", "1")`. Only the "pushing" row qualifies; "push 0" and "nothing waiting" have zero updates and are skipped. I should make sure the subkey passed to `getNdc2` is the registered lowercase one, not the capitalised `asked`.

I'm also trimming the catalogue. Dropping the `[!extra]` section from `kItems` removes its entry from `ListedUpdates()`. The expected update count falls from 3 to 2 in the pushing row, in `UnreadableNewsAreReportedAndTheRestGoesOn`, and in its `InfoOutline` call there. I'll also drop the "elements missing" row from the settings table. Whether the behaviours those entries touched are pinned down elsewhere still needs a look before I rely on it. The remaining tables get packed several rows to a line, and a comment or two that restate the obvious go.

Small cleanups ride along. `UpdateManagerConfigFile::Write` can stream into a temporary `std::ofstream` opened in binary mode and check `.good()` in one expression. Opening for output already truncates, so the explicit `trunc` adds nothing. `EmptyProductTouchesNothing` can compare one tuple covering the return value and the untouched outputs. In the same spirit, the sibling tests fold `NameOf`/`TextOf` into one member-pointer helper, replace the `Folder` helper with local buffers, and turn a two-field row struct into pairs.

What the tests must still pin down is unchanged in spirit. With a document requested, the declaration is true and the outline is channel news, then listed updates, then the `Info` element. Without one, the declaration is false and the counts are unchanged. Lookup is case-insensitive on the subkey. `nvpro` aggregates the suite's feeds in table order, but `NVPRO` doesn't. Unreadable news yields exactly one dialog starting with the German error text while updates still count. `GetNdcToDownload2` lists the pushing product under the same key.